Several test sources contain lines that run past the project's column limit. Examples are the detail-filter lambda in the data-link master/detail test and the nested loop that appends detail records. These lines read badly in side-by-side review and would be reflowed by the formatter. They should be wrapped to fit the limit, with no change in behaviour.

In MasterLink, the call to SetOnFilterRecord passes a lambda capturing id that compares the "Master" field with it. The whole call sits on one long line. Likewise, the inner for loop in DetailFollowsItsMasterBeforeTheControls puts AppendRecord, with its string-built Variant, on the same line as the loop header. Both probably run past the column limit. The other test files in this cleanup break their long lines the same way a formatter would: arguments move to a continuation line and loop bodies get their own line.

I'll do the same here. I'll move the lambda to its own continuation line and put the AppendRecord body under the for. The loop stays braceless so its scope doesn't change. I'm leaving the lambda as it is, without pulling it out into a named variable, so the edit stays purely about layout. No test needs to change. The existing data-link test should still pass exactly as before, since no tokens change, only whitespace.